The restore tooltip, like the other tip and pop-up windows, always asks to be a translucent window. On a display that does not blend window alpha, its rounded or arrowed frame probably shows as a solid rectangle with black corners. The tip should stay translucent where the display supports it, and otherwise take the shape of its frame.

Right now the CMarlRestoreToolTip constructor sets Qt::WA_TranslucentBackground without any condition. It relies on the compositor to make the area outside the frame see-through. Without compositing, that area probably paints as an opaque box. The same attribute is set unconditionally in the action tooltip, the tooltip label and the arrow tooltip, and in the popup widget whenever it is a window. So I am adding one shared helper, CTipWindowShape, that each window creates. It decides whether translucency is available. If it is not, it masks the window to the shape of its frame. I prefer this to copying a compositing check and mask code into five constructors.

The restore tip's frame never changes, so here I only construct the helper and do not keep a pointer. The arrow tip and the popup behave differently: they keep the helper and call update() when the orientation, the geometry or the background changes. The action tooltip's and the tooltip label's paintEvents should clear to transparent only when the attribute is actually set. A test should show the tip both with and without compositing and check that the corners are cut in the opaque case.